The sound card report's HTML page says which playback and recording devices were used, but it does not say how their streams were buffered. When a device has buffers, the latency figures include the time frames wait in them. A reader of the page cannot tell how much of the latency is buffering without the buffer size, the period size and the mean wait. The head table should show these for each stream the devices report, and show nothing for devices that have no buffers.

ReportHtml's head table currently lists the playback and recording device names, then TraceRows for the traceability details, then the date and the program version. The Report record now carries optional PlaybackStream and RecordingStream values of type StreamFigures, each holding BufferFrames, PeriodFrames and WaitMs. The JSON output and the plain figure lines already print these. The HTML page is the last output that does not. I'll add a small StreamRows helper in the anonymous namespace, beside TraceRows. It produces one row per stream that is present, captioned "Playback stream" or "Recording stream". I'll put its rows right after the device rows, because the buffering describes those devices.

A missing stream yields no row at all rather than an empty or "none" row. That keeps the table unchanged for devices without buffers. The wait uses FigureNumber(s->WaitMs, 4), the same formatting the text output uses. That way the HTML and the figure lines show the same figure. The frame counts are plain integers, so std::to_string is enough. The captions are fixed literals and the values are numbers, so nothing needs escaping. A test should pin three cases: both rows present in playback-then-recording order, only one present, and neither present, where the head table stays as it is today.